If a retry of the update is asked for just before the mouse's bootloader disappears, the retry's state change is still waiting when the device-lost handling runs. That late change should not pull the controller out of the device-lost state: what happens next should depend only on the mouse coming back. When the mouse returns running its old application firmware, the update should enter the bootloader again and finish normally. This race needs a test. Setup and checks that the controller tests repeat should also be shared, so this and later cases stay short.

The test for a lost bootloader starts a long transfer by hand. It builds a main image of 16 * 200 bytes, starts, brings the receiver in, waits for DFU_STATE_ASK_TO_START, clicks start, and waits for DFU_STATE_SEND_MAIN_IMAGE with more than 160 bytes sent. The new race case needs exactly that starting point. I'll move the sequence into a fixture helper, startLongTransfer, and have both tests call it. TheBootloaderNeverAppears ends with a block of checks: back in DFU_STATE_DECIDE with no device, version not known, the no-device instruction, closing allowed. Those checks describe the "back to no device" outcome in general, so they become expectBackToNoDevice in the fixture. The helpers must keep the same conditions and the same history output on failure.

The race depends on order. In the real flow, the removal callback and the deferred change from RetryDfu can arrive in either order. Leaving it to timing would make a flaky test. So the test calls dlg().RetryDfu() and then dlg().onDeviceRemoval(dlg().device) directly. That makes sure the removal is handled while the retry's change is still waiting. It checks that the state is DFU_STATE_DEVICE_LOST right away. It then runs the loop for 0.05 so the deferred change gets its chance, and checks that the state is still device-lost. If that check fails, the controller probably applies deferred changes without looking at the state it is now in. I still need to look at how the pending change is queued and whether it has to be dropped or ignored once the device-lost state has been entered.

After that, mouse->restart() brings the mouse back on its application firmware. The controller has to enter the bootloader again and send the whole transfer. The test requires DFU_STATE_FINISHED, and it requires that the history contains the run "4 1 2 4 5 6 7 17 8 15". That run says the device-lost state led into a fresh bootloader entry and a full transfer from the start. It also rules out a stray retry state slipped in between. I match a substring rather than the whole history, because the steps before the transfer are not what this test is about.

The history goes into the failure messages of every check except the immediate device-lost check, so a regression there shows only the state it found, while the others show the order of states that caused it.